Measuring the memo's horizontal scroll range lays out every appended line, which is wasted work for the plain ASCII output that fills it. It should be cheaper for ASCII text, yet still give the right range for other text such as kanji. The tests should check both kinds.

Today textWidth walks the lines appended since measured_ and calls lineWidth on each. That lays the line out just as painting would, and longestWidth_ keeps the widest. For ASCII lines I want to sum each character's advance from a table built once per font, covering space through tilde. Any other line still goes through lineWidth. I am not measuring everything by advances because text outside that range may need shaping or fallback fonts, so a simple sum could come out wrong. The sum can differ from a real layout by kerning, so the range uses the larger of that estimate and longestWidth_. measured_ and the new widest-measured value must be reset on Clear, and the advance table with them when the font changes.

In the test, horizontalRangeCoversTheWidestLine only uses a line of 150 'W', which now takes the fast path. I'll make it data-driven, with an ASCII row and a row of 150 U+4E00 that forces the layout fallback. The existing checks still hold for both rows: the wide line has fewer characters than the narrow one but a larger advance, and it widens the range once it arrives.